Several controls (the meter, the progress bar, the numeric label and the numeric input) each keep their own copy of the colour scheme and its derived dark and light frame colours. Each control updates and copies those values its own way, so they can drift apart. I want one shared representation of the scheme and its edge colours, so every control behaves the same way when the scheme changes.

Today TMeter stores colorScheme_ plus frameDark_ and frameLight_. SetColorScheme compares against colorScheme_, recomputes both colours through SchemeDarkColor and SchemeLightColor, and repaints. TProgBar does the same thing its own way, with SetProperty, and has to copy all three fields in Assign. Other controls read edgeDark_ and edgeLight_. That is three parallel fields per control, and they have to be kept in step by hand. I am folding them into one member, scheme_, which holds Scheme, Dark and Light. Its Set returns whether the scheme changed, so each setter shrinks to a single call that repaints only on a change.

Because the old fields disappear, every reader has to move over to scheme_.Dark and scheme_.Light. That includes the meter's painter Frame, the progress bar painter, the numeric label's Box and TNumIO2's gauge and box painting. It also includes this overlay cache key in OverlayOf, whose frameDark and frameLight entries must now come from scheme_. If they don't, the key won't change with the scheme and a stale overlay would be reused. Tests should pin down three things: setting a new scheme updates both edge colours and invalidates the cached overlay; setting the same scheme again does nothing; and Assign carries the scheme across.